The autopilot's APB arrival and perpendicular-passed flags are unreliable. After the sentence carrying a report has been sent, the same sentence goes out again with the flag still set, so the report repeats. A report held for a later update can also appear on a sentence steering to a different waypoint. Each report should reach the autopilot once, always attached to the waypoint it belongs to.

Today BuildAPBSentence numbers each composition with `m_composed` and records in `m_arrivalSince` and `m_perpendicularSince` the composition that first carried each report. It ORs the flags into every later composition until the transmit thread sends a sentence whose `m_currentComposition` is at least that number. That handles the output pace dropping a report. It has two faults. First, `m_current` keeps the composed text with the flag set, so every resend of it repeats the report until a new composition arrives. Second, the held flag is ORed into whatever comes next, even after `destination` has changed, so an arrival at one waypoint can ride on a sentence for the next.

I'll stop counting compositions and keep two texts instead: `m_current`, which carries the held reports, and `m_plain`, which is the same sentence without them. Once the transmit thread sends `m_current`, it replaces it with `m_plain` and clears the held flags. The reports stay tied to `m_heldFor`, the waypoint they belong to. If a composition for another destination arrives while reports are still held, the current sentence moves into a `m_reports` queue, and the transmit thread sends that queue first, in order. Several waypoint switches before one send therefore each keep their own report.

BuildAPBSentence now builds both lines itself, checksum included, instead of going through BuildSentence. Whether BuildSentence still has other callers needs a look. ForgetSentence must also empty the queue, and QueueOutput must set both texts and drop any held reports.

Tests should pin down four things. A report survives several compositions for the same waypoint until one is sent. A resend after that carries no flag. A destination change before any send emits the old waypoint's flagged sentence first, and the new sentence without the flag. ForgetSentence leaves nothing queued.